When a download cannot write one of its files, the operator sees only "Error in Downloading". That box does not say which file failed or why, so nobody can tell what to fix. The case that comes up in practice is a folder sitting where Trans.txt, zek.err or the table text file should be. The message should name the file and say what is in the way, for example that the path is a folder and should be removed or renamed. A write error on the pending marker should name the marker and the system error too.

Today, when the transaction download cannot create or open a file it needs, it reports the bare text "Error in Downloading" in an Information box titled "Download". The repeat counting then folds identical failures together. In the case where a folder cannot be synced, the user gets a single "Error in Downloading (2 times)": one for Trans.txt's start and one for zek.err's entry as it is closed. The cause of the failure is known at the point of failure but thrown away. The operator ends up staring at a generic line with nothing to act on.

I want the file-opening failure to carry a description that names the full path and the obstacle. For a directory squatting on the name, the box reads "Error in Downloading - <path>\r\nis a folder, not a file. Remove it or give it another name." For a failure on the Trans.pending marker, it names the marker and the system's error string, e.g. "Trans.pending: Device I/O error". The zek.err entry's failure on close keeps the plain text. Because the two boxes now differ, the repeat counter no longer merges them, and the expectation becomes two separate texts. That is fine; they are different problems. I prefer describing the cause where the file is opened over special-casing each caller. The table download's text file and the zek.err acknowledgement path then get the same wording. The second message about the unacknowledged record stays as it is.

The tests should pin the exact strings. That means the CR-LF break before "is a folder", the full path built from the test folder, the icon and title staying the same, and the unit still being asked for nothing. The Trans.pending case should show that the marker is named and still removed. The table download test in its own file needs the same expectation update. I should check that other callers of the shared opening routine don't start showing paths where a plain message is expected.